The plot command has two gaps that trip up users. It gives no usage text on request and cannot report its version; `--help`, `-h` and `--version` are treated like any other option. Worse, `-o` can name the same file as the input table, and then the picture overwrites the data it was drawn from. Help and version should print on standard output and exit successfully. Writing the picture over its own table should be refused with a clear message, before anything is drawn.

Today parse_options sends anything that starts with a dash, and is not "-", to its option handling. It stops treating arguments as options once the first operand is seen. Help and version belong in the same option chain, so they are only recognised before an operand, like every other option. Usage already prints usage_text on stderr and exits 2, which is right for a mistake but wrong for a request. I want a small helper that writes text to fd 1 with write_all and exits 0. If that write fails, it reports through say and error_text and exits 1, so that `--help > /dev/full` does not pass silently. The version string is "bandsway-plot " followed by BANDSWAY_VERSION. I still need to check that this macro is defined by the build.

For the self-overwrite, comparing names would miss paths like ./t and t, or hard links. So I stat both the table operand and the output and compare st_dev and st_ino. The check applies only when -o is given and the table is a file rather than stdin. It has to be silent when either stat fails, because an output that doesn't exist yet is the normal case. It runs in main before drawing, so nothing is written. Tests should cover `-h` and `--version` exit codes and stdout, `-o` given the table by another spelling of its path, and a hard link to the table.